When a user merges two wells, re-importing a log whose location text was the merged-away well's name brings that well back as a new, empty well. The name's mapping in the archive still points to the surviving well, so the revived well is a stray that the user has to clean up after every import. A location text the archive already knows should stay with the well it belongs to, including after a merge. Unknown location texts should still create their own well, or join the well the user gave that name.

Right now `ImportOnce` resolves the location in two steps. First it runs `EnsureRow` against `wells` by name, inserting a well named after the location if there is none. Then it ensures a `well_names` row mapping the location to that well. The wells lookup runs unconditionally and comes first. After a merge the old well's row is probably gone while its name still maps to the survivor in `well_names`. The first step finds no well by that name and inserts a new one. The second step then finds the existing mapping and leaves it alone. The result is an orphan well that nothing points to.

The order has to flip. `well_names` is the authority on where a location text belongs, so I check it first and stop there if the name is known. Only for an unknown name do I fall back to the old two steps: find or create the well by name, then record the mapping. Patching the wells insert to skip merged names would spread that knowledge around. Moving the whole decision into one small helper, `WellNamed`, keeps `ImportOnce` readable and keeps the rule in one place. The helper also has to return early if the lookup fails, so that the connection's failure stands. It must release the prepared lookup statement before running further statements.

A test should merge well B into A, import a log located at "B", and confirm three things. No new well appears. The "B" name still maps to A. The recording is stored. A fresh location should still create a well and its mapping. A location matching a well the user named should join that well.